The main window's menu and tray entries for sending a suggestion and for settings do nothing in this build. They should open their dialogs. Also, minimising the main window leaves the lesson window on screen, stranded, when the main window disappears to the tray. The lesson window should hide with the main window and come back when it is restored.

Today handles_command accepts only help, open-main and exit, and returns false for the others, with a comment saying the suggestion and settings dialogs are not part of this build yet. I'll accept cmd_suggest, cmd_settings and cmd_tray_settings, and open say_to_us_form or setup_form modally with the frame as owner. I'll do this through one run_dialog template rather than repeating the code per command. The tray menu stays live while a modal dialog runs, so a dialog_running_ flag keeps a second one from opening. The same check also refuses a dialog when closing_ is set.

The lesson window is a top-level window of its own, held in lesson_window_. When the frame minimises, apply_size_handling hides the frame only if the tray is enabled, and the lesson window is never touched. I'll hide the lesson window on minimise whenever it is visible, and record that in lesson_hidden_with_frame_. bring_back_lesson_window will then restore it, but only if it was hidden this way, so one the user closed does not reappear. It also requires the frame to be visible and not minimised, and it clears any minimised state a window manager may have set before showing the lesson window. It has to run both from apply_size_handling on restore and from cmd_open_main, since the tray path brings the frame back with showMaximized.

Tests should pin down these points:
- Minimising and restoring, with the tray both on and off, brings the lesson window back.
- A lesson window that was closed by hand stays closed.
- Only one dialog opens at a time.